A user bank can't be renamed once it exists; the name given at creation is fixed. Users want to rename a bank and keep its slots. The new name should be normalised the same way as a name given at creation. It should be refused when it is empty or when another user bank already has it, ignoring case. A bank may take its own name with only a change of case. The module's record must stay unrenamable. A refused rename must change nothing.

Today InsertBank does all the name handling inline. It runs NormalisedBankName and throws CollectionRefusal on an error. It then checks the name is free with a query on banks where module = 0 and folded matches FoldCase(name). It calls RequireDevice before that check, and only after the check does it insert. A rename needs the same normalisation and uniqueness check, but the check would find the bank's own row. That would block a case-only rename like "Studio" to "studio". So I'll pull that part out into a FreeBankName helper that takes an `except` id, add "AND id <> ?" to the query, and default `except` to 0 so InsertBank keeps its meaning. I'm assuming 0 never matches a real row, which is probably true for SQLite rowids but worth a glance. Doing the name check before RequireDevice changes only which refusal wins when both fail.

RenameBank follows the shape of the other mutators. It opens an IMMEDIATE transaction, turns exceptions into Status via Fault, and calls BankToChange first. That call should reject the module's record with its existing message and also reject unknown ids. Only then does it check the name and update both `name` and `folded`. Keeping `folded` in step matters because that column is what the uniqueness check reads. Slots stay in place because only the banks row is touched.

The header needs RenameBank declared publicly and FreeBankName privately. The tests should pin down several things. A case-only rename with padding succeeds and the slots survive a restart. A rename onto another bank's name is refused with "there is a bank named \"live\" already". A blank name is refused. Renaming the module's record is refused. In each refused case, the bank `live` keeps the name "Live".